When the library file holds more usable entries than the library keeps, a pass over it writes back only the newest and silently drops the rest. A file that holds more than the library's limit should first have its whole contents kept beside it. Nothing should be written over it if that copy cannot be made, so no one's traces are lost unseen.

Today keepNewestValidElements sorts the ENTRY children into valid and invalid inline, judging each by a non-empty "key" and "target" attribute. It removes the invalid ones and then trims the oldest beyond 96. The pass over the file needs to know, before writing, how many entries the loader would actually take. It must use exactly the same test as the trim, or the two could disagree about whether anything is being dropped. So I pull the key-and-target check out into isUsableEntryElement. The trim then uses it, and a new countUsableEntryElements walks the libraryEntryTag children and counts the ones that pass. I declare the count in the header next to applyChanges.

Counting raw children instead would be wrong. Elements without a key or target are discarded anyway, so they should not trigger a full copy. In the file-pass code I compare the count against maxLibraryEntries. Only when it is over do I copy the whole file aside under a name carrying the count. I make writing depend on that copy succeeding.

A test should pin down a few things. Elements with an empty key or an empty target are not counted. The count at exactly the limit leads to no copy, and one over the limit leads to a copy.